After the initial load, such as logging in or re-logging in after a lost link, the activity schedule is not rebuilt. Scheduled activities can go stale until something else refreshes them. The initial load should trigger an activity schedule rebuild.

Right now RunProgram registers the core handlers, sets up connection handling and the default user agent. Nothing links the session's initial-load path to the engine's activity schedule. The session side probably cannot depend on the engine directly without a layering problem. So the session exposes a table of load hooks through InitialLoadHooks(), and the program entry point, which already knows every module, fills in rebuild_activity_schedule with engine::RebuildActivitySchedule. That keeps the session layer free of any engine include, and wiring hooks fits alongside the other module initialisers here.

The assignment has to happen before ScopedConnectionHandling is created, since a relogin could fire the load path. Placing it right after RegisterCoreHandlers covers that. The session code that calls the hook probably needs to tolerate a null hook for tests or tools that skip this setup; I still need to check that. A test should confirm that running the initial load calls the installed hook once, and that a missing hook is skipped without a crash.